ClientProfileAccess reports the result of Insert, Update and Erase through its own status enum, with values such as kDone, kAlreadyExists, kNotFound and kStoreFailure. The rest of the code base reports results through Basalt::Status. These mutators should return Basalt::Status instead, so that callers test results and handle failures the same way everywhere.

In this entitlements test, the helper that seeds a profile compares the result of profiles->Insert with NoxToken::ClientProfileAccess::kDone. Once Insert returns Basalt::Status, that enum value probably goes away with the rest of the enum, and the comparison no longer compiles. The right check here is that the insert succeeded, so I'll use EXPECT_TRUE on .ok(). The exact code (kAlreadyExists or a store failure) doesn't matter to this test; only success does. The existing ScopedWriteLock around the insert stays where it is.

Other callers need the same treatment. The scale_fill tool's Insert check becomes a .ok() test. The service's Create and Set switch on .code() against Basalt::Status::Code values, and Set now takes the write lock before it calls Update. Delete's Erase check becomes a .ok() test. The access unit test maps kDone to Code::kOk and kStoreFailure to Code::kIOError, so its existing assertions keep their meaning.